The player truck's body state is reachable through a public accessor, `body_state()`. Any code can read or write gear, speed and camera mode directly, and callers are coupled to the struct's layout. Speed is stored in an ambiguous unit, and camera mode lives in the body state even though the camera rig owns it. I want that accessor gone from the public surface. The camera mode should be read from the truck's camera rig. Speed should be stored in explicit centimetres per second. The camera tests should keep checking the same behaviour against the new shape.

The camera tests reach into the truck through `truck->body_state()` for three things. They set `gear = 0` to put it in reverse, they set `speed` to 4.0 and then 6.0 to sit just under and just over the 5 m/s swing threshold, and they read `camera_mode` to check for cam_chase, cam_cabin, cam_beside_traffic and cam_traffic. Once the public accessor goes away, none of that compiles. Camera mode is really the rig's concern, and the rig already has `cameras()` with `place`, `set_collision` and `obstruction_pitch`. The natural read is a `mode()` on the rig, and the tests can check state through that instead of the raw struct.

Gear and speed are a different case. Nothing in the normal API forces a truck to reverse at exactly 6 m/s in a unit test without driving it there. I could script throttle input, but that makes the test timing-dependent and hides the threshold the test exists to pin. So I'm adding a small test-only accessor, `body_state_access::state(*truck)`, in a header one level up from this file. It should probably be a friend of the truck, so writable access stays out of production code. Both the gear and the speed pokes go through it.

Speed is now `speed_cms`, in centimetres per second. That makes 4 m/s become 400.0f and 6 m/s become 600.0f. The rest of the test has to keep meaning what it meant. The first bearing after crossing the threshold is still `200.0f * dt`, and the below-threshold loop still expects a bearing of 0. If the threshold inside the camera code is compared in the wrong unit, these assertions catch it, which is exactly what I want them to do. The exact boundary, 500 cm/s, is not tested. The test brackets it, and that is enough.

Other files need the same work. I need the friend declaration and the `mode()` accessor on the camera rig, and the camera code's threshold has to be checked against cm/s. Any other test or production code that calls `body_state()` still needs a look, since they will stop compiling too. The obstruction test still has to show two things: with collision off, the mode stays at chase with pitch 0; with collision on, it drops to cabin with pitch -90. The traffic-impulse test still has to show the beside-traffic view and then the traffic view.